Finding installed apps through their bundles' Info.plist files is unreliable. The install database reads each plist as raw XML text, so a bundle whose Info.plist is not plain XML (for example, one stored in binary form) is probably treated as having no information at all. That app then goes missing from identifier lookups and from document-extension lookups. The extension lookup is also loose: it matches the key anywhere in the file, not only in the bundle's declared document types. Bundle information and document-type matching should come from a proper property list reading of Info.plist.

Right now this file handles Info.plist as XML through libxml2. `readInfoPlist` checks that the file exists, loads the whole file as text, and hands it to `parsePlist`. That function rejects empty text and text longer than INT32_MAX, then calls `xmlReadMemory` with no-network and silenced-error flags. `bundleInformation` does the same load and passes the text to the public `ParseBundleInformation`. That function finds the first `dict` under the `plist` root, walks key elements, and keeps each key whose next element sibling is a `string`. `applicationsForDocumentExtension` runs an XPath query instead: any `key` whose text is CFBundleTypeExtensions, the first sibling after it, then its `string` children.

There are two problems. First, everything depends on the file being XML text. A property list in any other form fails `xmlReadMemory`, so the bundle is silently skipped. Probably that is why some installed apps never show up. Second, the XPath starts with `//`, so it matches CFBundleTypeExtensions anywhere in the document. It is not limited to the entries of CFBundleDocumentTypes, and any dictionary elsewhere that happens to use that key would count.

I'll rely on the platform property list reader instead of teaching this file more about XML. That reader returns a typed value tree, and file-format handling stays in one place rather than being repeated here. `readInfoPlist` becomes a check that Contents/Info.plist is a regular file plus a call to `ReadPlistFile`, returning false when either fails. Whether that reader actually accepts binary plists, and how it behaves on very large files, still needs a look. The old INT32_MAX guard lives with libxml and goes away with it.

With a value tree, `bundleInformation` requires the top-level value to be a Dictionary. It copies every String-typed entry into the map and then adds ApplicationBundlePath, so non-string values are still skipped as before. The extension lookup becomes structural. I look up CFBundleDocumentTypes, go through its items, look up CFBundleTypeExtensions in each, and accept the bundle as soon as any String item equals the requested extension. Matching is still exact and case-sensitive, as it was. One edge case: if CFBundleDocumentTypes is not an array, or an entry is not a dictionary, I am relying on `items` being empty and `find` returning null for those types. That probably holds but should be confirmed in the reader. A bundle is still added at most once.

`ParseBundleInformation` took plist text, and nothing in this file needs it once parsing moves to the shared reader. So I'll drop it from the header along with its comment, and remove the libxml, climits, memory and FileUtils includes. Any callers, probably tests that fed it XML strings, need rewriting to work against bundles on disk. Build files that link libxml2 only for this code may also need attention.

Tests should build temporary bundle folders with real Info.plist files. They should check that string entries and ApplicationBundlePath come back and that non-string values are left out. A plist whose top level is not a dictionary, or a missing Info.plist, should return false. For extensions, a bundle declaring the extension inside CFBundleDocumentTypes should be found. A bundle carrying CFBundleTypeExtensions elsewhere should not be found. If the reader supports binary plists, one binary fixture should pin that down too.